Today the clock starts from an installation that KestrumSetup would refuse to register. For example, an opt32.dll whose port line is a word, out of range or negative, or that holds random bytes, only yields a port-conflict message while the start goes on. The start-up should apply the same check and, when it fails, end before touching anything, naming each faulty part and why.

Right now steps() clears the attributes of opt32.dll and calls FilePresent on it, showing MissingFilesA only when it is absent. Nothing else about the installation is judged before the options are read. A bad port value therefore reaches the server start and comes out as "conflict on port …". I want the start-up to reuse installcheck::Check, the check KestrumSetup registers by, so the two cannot drift apart. Check holds KestrumDesk out because the employee table is held open, and the start-up opens the table files itself, so it needs a lighter Depth::Start. That depth keeps opt32 readability and values, the Employees folder and table writability, and leaves out the full table checks.

I replace FilePresent with ReadLinesIfPresent so that only a truly missing file gives message A. A file that is there but unreadable then ends the start with its reason. Faults are joined by NotSound into a message naming the dir and each "part: why". Tests must pin that each bad opt32 ends the start with the exact fault text and leaves the tree unchanged, and that a port that only fails to open still runs.